When another program holds the database file, reading the rows a query already holds (such as for display) fails with a lock error or blocks, even though this connection changed none of the tables since those rows were read. Such a read should keep the held rows, mark them stale and catch them up once the file is free. An explicit refresh should still read, or fail.

Today catchUpHeld wraps catchUp(*m_result) in reading() and only swallows lock errors when the result is loaded and the error counts as a lock for display. catchUp compares the connection's Mark with the one taken at the last read. If they differ in any way, it goes to read the rows again, and a read against a locked file fails. But when the mark is merely not known (another program holds the file) while the epoch and tables match the earlier read, this connection wrote nothing to those tables. The rows held are all that can be known. Reading again only produces the lock.

I'll pass catchUp a mode, defaulting to Always so that refreshes and other callers keep their behaviour. catchUpHeld passes WhenKnownChanged. In that mode, when the mark is unknown but epoch and tables are unchanged, catchUp sets shownStale and registers the query with the connection's freeWatch, so that it catches up and its views are told once the file frees. If this connection changed a table in the meantime, catchUp still reads. Tests should check that a display read under an outside lock returns the held rows without error, and that a later refresh still reads.